When the host is started with --launch and no explicit tool arguments, it always passes -i0 to the tool it starts. That is correct only if this host's first slot is also the first usable slot in the shared area. When other hosts already offer slots in the same area, a tool that counts over the whole area, as the original protocol does, can pick up another host's slot. The launched tool should be told the index of this host's own slot, so that it attaches to the right host.

Today the default argument list built in Run for --launch is -h with the window, -l with the language, -k0 and a fixed -i0. A tool that looks only at the slots of its -h window sees a single slot, so -i0 is fine for it. A tool that scans the whole area counts the usable slots in scan order, though. If another host registered earlier, position 0 belongs to that host, and the tool binds to the wrong one. The fix is to compute the real position of our first slot in the order that tool's scan would find it.

I plan to reuse the CQWExchange scanning API so the order matches the tool's. I set the client id from options.client_id through ToAnsi, clear the window filter with SetWindowFilter(0), reset the cursor with SetCursor(0), and walk FindNextSlot, counting until the returned index equals slots->front(). Scanning through the area object is better than trying to infer the position from slot numbers, because that object applies the same usability rules the tool does. If the slot is never found, or if we offered no slots at all, I fall back to 0, which is the old behaviour. I should check whether changing the filter and cursor on `area` disturbs later use of it in Run. Explicit launch_arguments are left untouched.

A test should start two hosts in the same area and launch from the second. It should check that the spawned tool gets -i1 and not -i0. A single-host launch should still get -i0. The fputs message reflow in ProgramMain is formatting only.